The window and the command line each check a release before it starts: the input directory, the output directory, the label, and whether input and output are the same. Today the window keeps its own copies of these checks and their messages, and the label box's length limit is written as a bare number. The two front ends can drift apart in wording and in rules. The window and the command line should refuse the same things in the same words, and the label limit should have one definition. The window's behaviour should not change.

Right now HandleStartButtonClick runs four checks inline. It calls DirectoryExists on the source and shows "Invalid input directory." with the USB hint. It calls DirectoryExists on the target and shows "Invalid output directory.". It rejects an empty label. Then it asks a yes/no question when source == target. CreateLayout also sets the label combo's max length to a literal 50. The command line needs the same refusals. Keeping a second copy there is the underlying problem, so I am moving the texts and checks into a shared engine header, ReleaseChecks.h. kMaxLabelLength moves there too, out of the label-filter header, and the window refers to that constant.

The three refusals fold into one call, engine::StartRefusal(source, target, label). It returns the first failing text in the window's order (input, output, label), or an empty string, and the window shows whatever comes back in an information dialog. The texts keep "\r\n" line breaks because that is how the dialogs show them; the console side converts them itself. The same-directory check I keep in the window, because here it is a question and not a refusal. I reuse kSameDirectories as its first line and append "Are you sure to continue?". I deliberately keep the plain text comparison, source == target, rather than engine::SameDirectory. The window has always treated only identical text as the same folder, and changing that would change what users see. I'll leave a comment saying so.

A test should pin down StartRefusal's order. With everything missing it should report the input directory first. With everything valid it should return an empty string. It should refuse an empty label only after both directories pass. The wording of the messages should also match what the window showed before, including the USB hint.